A headless run has nobody watching who can close the window, so a script that loops for ever without advancing the virtual clock, or keeps nesting calls, can run indefinitely or exhaust memory. Today the only stops are a 24-hour virtual-time cap and a fixed nesting depth limit. That depth limit ignores how much each nested call copies: with a large drawing, even moderate nesting can take huge amounts of memory. Headless runs should end after a bounded amount of work. Call nesting should also stop with the existing "nested too deeply" error once the copies it holds grow too large.

Right now `ExecuteSubroutine` wraps each invocation in a `DepthGuard` that only counts `run.depth`, and `Call` refuses a new call once `depth` reaches `MaxCallDepth`. The header says what an invocation keeps: a copy of the drawing and of the object tables. With a large image, 64 levels can add up to a lot of memory. The cost depends on the data, not on the count, so a depth cap alone can't bound it.

My plan is to estimate per invocation what it may keep. That is the image twice (restart plus temporary snapshot), each as `ImageHeaderBytes` plus width × height × bytes per pixel, plus the points, lines and circles arrays once. When the buffer has no handle, only the tables count. The guard becomes an `InvocationGuard` that adds this figure to a new `run.snapshotBytes` and takes it back off on destruction. It stores the figure it added, because the tables may grow during the call and recomputing would unbalance the sum. `Call` then also refuses when the running total plus what the next invocation would need passes `MaxSnapshotBytes`. In that case it reuses `MsgCallsNestedTooDeeply`, so scripts see the same error as before. The check runs before the call, so a nested call never takes the total past the limit. The top-level invocation is counted but not checked, so it always runs.

For the endless-loop case, the platform layer gets a statement budget next to the virtual-time limit, which becomes configurable. `Run` calls `CountStatement()` before each ordinary statement. When it returns false, the run returns 0 just as if the viewer had closed the window. `CountStatement` sets `closeRequested`, so outer frames and other code that checks `CloseRequested()` also unwind. I count in the main statement path rather than per pass or per call because a tight loop always passes through there. Non-headless backends keep `statementsLeft` at -1, so interactive runs are unaffected. A limit of 0 means no limit.

Tests should cover several cases. A headless script with an infinite loop and a small `maxStatements` should end cleanly with 0. Executing exactly the budget should still succeed, and only the next statement should stop the run. A recursive script on a large drawing should fail with the nested-too-deeply error before reaching depth 64. `snapshotBytes` should return to 0 after the run, including when an error aborts it.